The main window and the result windows share the open project through globals: the record, the simulations, the zero years, the return periods and a modified flag. Creating, saving or asking whether to save reaches into them directly. This leaves an open result window showing the old analysis after a new project is calculated. It also makes the desktop hard to test, because it cannot be given its own project. The desktop should work over an explicit project it is handed at construction. Save and the save-first question should follow that project's state, and its start-up comment should describe the session in those terms.

Today TDesktop takes only a Platform. GravarProjeto writes the global Record with WriteProjectFile and then calls KeepStudySettings with CurrentZeroYears and CurrentReturnPeriods. PassSaveFirstQuestion reads the global ProjectModified. Criarprojeto copies Record into a scratch record and runs CalculateAll with a SimulationOptions built from CalculationThreads. On success it assigns Record, CurrentSimulations, CurrentZeroYears and CurrentReturnPeriods and sets ProjectModified. No window is told that the analysis changed, so TIntervalos and the other result windows go on showing whatever they last filled in.

I'll give the desktop a Document reference alongside the Platform. I'll keep it as document_ and expose it through document() so the result windows and StartSession can reach the same object. Saving becomes one call, document_.Save(path), so the rule that the periods and zeros travel with the project file lives with the document and not in the window. PassSaveFirstQuestion asks document_.Modified(). I keep the scratch-copy approach in Criarprojeto, seeded from document_.Record(), because a failure or a cancel must still leave the analysis as it was. I'd rather not replace the globals with setters one by one. The point is a single owner that can announce a replacement, so an open window like TIntervalos can refill itself, or hide when its simulations are declined.

The header's doc comments need to say the same thing. The HelpFile comment and the StartSession comment no longer name ProjectModified or StartupDir. They speak of the document not being modified and the session's start-up folder. The TIntervalos constructor and the result dialog base take the document too, and whoever constructs TDesktop has to pass one. I still need to check the application's start-up code for that.

Tests should construct a desktop over a fresh Document and check a few things. A cancelled save dialog returns false and leaves the document modified. The save-first question is skipped when the document is unmodified. A cancelled calculation leaves the document's record untouched. A completed calculation replaces the document's analysis and marks it modified.